Writing a large decoded output file is slower than it needs to be, because each write makes the file system allocate blocks as it goes. Decoded outputs should get their disk space set aside up front. Finished files must not keep any space beyond their real contents.

Today the decoder writes its output piece by piece, and the file system allocates blocks on every write. The allocation takes roughly a third of the write time. I plan to give the output file a hint method that calls fallocate with FALLOC_FL_KEEP_SIZE, so the visible size stays as it is. I choose fallocate over posix_fallocate because posix_fallocate writes zeros where the file system lacks fallocate support, and that would cost more than it saves. Blocks reserved past the final length have to be given back at close(). On ext4, punching a hole does not free them, so I truncate to the current size. The new reserved_ field has to be carried through both the move constructor and move assignment.

In decode_binary I reserve only from 1 MiB upward. The amount is the expected size capped at the input bytes, so a header's claim alone never grabs space. For offset-placed parts I reserve only when the segments fully cover the file. The test reserves 1 MiB, writes 4 bytes, closes, and checks that st_blocks*512 stays under 64 KiB.